When the planner's motion validator runs among boxes, it is slow. Many of the motions a planner proposes end inside a box or pass through one about halfway, yet each is still stepped along its whole length before the collision is found. Those motions should be rejected sooner. Plans against the wall alone, with no boxes, must keep exactly their present results and tallies.

Today `checkMotion` in `CertifiedMotion` always converts both states to joints and calls `run`, which steps along the motion until it finds a collision or certifies it clear. Among boxes, a sampled target often lands inside an obstacle, or the straight interpolation crosses one around its middle. In those cases `run` spends many steps creeping toward a contact that checking a single pose would reveal. So when `context_.cell.obstacleCount > 0`, I first check the end pose (t = 1) and then the midpoint (t = 0.5) with the new `pose_valid`. If either is invalid, I return false without calling `run`. I interpolate with `wrap_angle` on the joint difference so the probed pose lies on the same shortest-angle path that the motion itself takes.

Each probe is tallied as a motion that evaluated one pose: `motions` and `motionPoses` each go up by one, `ms` gets the elapsed time, and `invalid_` goes up on a rejection. This keeps the counters meaningful. I skip the probes entirely when there are no boxes, so wall-only runs keep their existing results and tallies. The probes depend on `pose_valid` returning exactly `pose_check`'s verdict, including on a NaN box and a NaN joint. That agreement is what the verdict test across random poses and boxes should pin down.